Every grid cell whose text contains a non-ASCII byte goes through the ANSI code-page conversion. Today each such conversion builds a fresh decoder or encoder from the code-page name, and that setup costs far more than converting one short cell. Filling or repainting a large grid of names and events in GBK therefore spends much of its time just constructing converters. Conversion should cost little per cell. It must still follow a code-page change made with SetAnsiCodePage, and each text must still convert on its own.

FromAnsi and ToAnsi return plain Latin-1 when the text is pure ASCII. Otherwise they construct a QStringDecoder or QStringEncoder from state().name on every call, look the codec up by name each time, and then throw it away. SetAnsiCodePage only replaces state().name, falling back to GBK when the probe encoder is invalid. Nothing records that the name changed, so nothing can safely be cached yet.

I'll add a generation counter to CodecState and bump it in SetAnsiCodePage. A small template holds a thread_local converter of each kind and rebuilds it when its saved generation differs from the current one. Each thread needs its own copy because the converters carry state and are not meant to be shared. A single global converter behind a mutex would serialise every cell and bring back contention. Comparing the name string on every call would cost a string compare per cell, which the counter avoids.

The stateful converters create a risk. If a text ends in the middle of a multibyte character, the decoder keeps that partial byte and would prepend it to the next, unrelated cell. So after each decode or encode I call resetState, and every text converts independently as it does today. The isValid fallbacks stay as they are. A test should switch the code page, convert the same non-ASCII bytes again, and confirm the new page is used. It should also feed a text cut off mid-character, then a clean text, and check that the second result is unaffected.